When one of the seeded power-cut recovery tests fails, the failure message gives no seed or cut moment. That leaves the failure hard to reproduce. Only the long parameterised test reports them today. Every seeded cut test should name its seed and cut time on failure. The tests should also stop repeating the same record, cut and check steps.

Right now HdMovieCutAtASeededMomentIsRecovered and SoundRecordingCutAtASeededMomentGetsItsSizes each do the same steps. They build a CutRecording, call RecordAndCut with CutMoment(seed, from, to), assert that the recorded seconds are greater than zero, and then call CheckRecovered. Neither test sets a SCOPED_TRACE. A failed cut in them therefore does not say which moment was used. RecoveryLongTest does the same steps but wraps them in a trace that gives the seed and the cut time.

I'll move that sequence, with the trace, into a protected PowerCutTest member that takes the recording, seed, from and to. The fixture member can reach RecordAndCut, and a free helper could not. ASSERT_GT inside a void member only returns from that member. Since CheckRecovered comes after the assert, skipping it on failure is still correct. The trace has to be set before RecordAndCut runs so that it covers both the assert and CheckRecovered. The header needs the new declaration, and the long test can call the member too. The SD/24-bit test does more than this, so it probably stays as it is. What to check: a failing cut reports its seed and its moment in seconds.